Encoding an input whose rate lies outside 7000 to 9000 Hz first writes a whole converted copy to a temporary file and then encodes that copy. This costs extra disk space and time and can fail on its own. The conversion should instead happen while the encoder reads, so no temporary file is needed. The Tolv3200 encoder must keep producing the same output for both converted and direct inputs.

The shared job is dropping its source() accessor. EncodeContext will hold a SampleReader plus samplesAtStart, and for a converted input samplesAtStart is only the count the conversion is expected to give. Tolv3200EncodeLoop currently reads with ReadSamples on job.source(). It also trusts samplesAtStart as an exact total: it runs while total - done is at least 2, asks for an even number of samples no larger than the remainder, and treats a short read as the input ending early. For a converted input, that would drop samples beyond the estimate or stop on a count that is not real. So the loop should read full kBlock-sized blocks through job.sampleReader() and stop at the first short read. The total then serves only to size the progress tick.

kBlock is even, so every block except the last holds whole pairs. Only the input's final block can end in the middle of a pair, and that odd trailing sample is dropped by taking got / 2 pairs, which matches how the old loop ignored an odd leftover. If the input length is an exact multiple of kBlock, one more read returns zero, and the loop writes nothing and stops. Cancellation still ends the loop. Tests should check that a direct 8000 Hz input encodes byte-for-byte as before, including odd lengths and lengths that are exact multiples of kBlock. They should also check that a resampled input encodes every sample the conversion actually yields, whether that is more or fewer than the expected count.